Results that users type in by hand exist only in the data folder's mast.mdb and tran.mdb. Today the command line gives no way to tell whether those databases are sound. It also gives no way to copy them somewhere safe. When a database is cut short or overwritten, commands should say plainly that the file is broken (for example "tran.mdb が壊れています") and say what to do. Users need a `check` command that reports each database as sound, and a `backup` command that copies both to a chosen folder. The copies must work as a data folder in their own right.

Right now the CLI tests cover importing, listing meetings, going options, recompute and delete, and bad input. Nothing lets a user check a database's integrity or take a copy of it. A damaged tran.mdb or mast.mdb probably fails with some low-level SQLite message and not a plain statement of which file is broken. Hand-typed results cannot be re-imported, so losing them is the costly case. The user needs a way to confirm the files are sound and to make copies before anything happens.

I am adding two commands. `check` prints a line per database, "mast.mdb は正常です" and "tran.mdb は正常です", and with `--json` it gives an array of two entries, each with a `state` ("sound") and a `findings` list. `backup <folder>` copies both databases. With `--json` it reports the `folder` and a `files` array with each `file`, `path` and `bytes`. The copy should be a consistent database copy, not a raw byte copy of a file that may be in use. It must refuse a target that is the data folder itself, with exit status 2 and a message naming "データフォルダ". Backing up a damaged database must fail with status 1 and the "壊れています" wording, so the user never gets a broken copy presented as a backup. Damage found while running card, meetings or import should surface the same wording. For mast, the message should point at mast.bak.

The CLI test pins down the happy path. It imports a meeting, checks that `check` exits 0 and names both files as sound, and backs up into a fresh temp folder. It checks the reported paths, and that `bytes` is unsigned and equals the copied file's real size. It then runs `check --json` and `meetings` against the copy as its own data folder. The copy must check as sound with no findings and list the same meetings as the original. The damage cases belong in the error-case table next to this test.